The archive service tests have grown long and repetitive. Each test archive member carries a separate expected content. The archives are built through several helper functions that call zip and tar one at a time. Failure texts are checked by a lambda local to one test. Folder extraction, damaged-archive listing and tree ordering are spread over many small tests with duplicated setup. I want the suite shorter and easier to read, in line with the other service tests, while still covering the same behaviour: listing, file and folder extraction, refusal to replace, failure messages, and natural ordering.

Right now the suite keeps a map from member path to content and builds the archives with `runTool` and `withArguments` over `topLevelNames`. It holds its scratch directory in a `unique_ptr` that is set up and torn down by hand. Expected sizes and contents come from the map. Six tests cover listing and extraction, unreadable archives, folders missing from flat.zip, folder extraction, non-replacement, and failure texts. Two more fixture-free `ArchiveTreeTest` cases check ordering against hand-made entries. Much of this is scaffolding, not intent.

The simplest change to the data is to let every member hold its own path as its content. Then a set of names is enough. The listed size is `std::ssize(member)`, and the read-back content is the member name itself. I no longer need the `contains` check: if a member is missing from the listing, `listedFiles[member]` reads as 0 and the size expectation fails. For building, I write the sources and then run one shell line in the scratch folder. That line cds into source and runs zip and tar with `-- *`. The `--` matters because "-dash.txt" would otherwise read as an option. The glob hands over names with spaces, brackets, a star, a backslash and the Latin-1 byte without word splitting, so the odd names still reach the tools intact. This relies on the scratch directory offering a `run` and a constructor that takes a parent folder. I still need to check what the shared test helper provides and add it there if it is missing. The same goes for gtest, `<filesystem>` and `namesOf`: I plan to stop including or importing them here. That is only correct if the common test header makes them visible, which the neighbouring service tests seem to be moving toward as well.

With a `static inline` TempDir member, the suite needs no teardown. A `fresh(archive, member)` helper replaces the repeated hash-of-name destination. `failureText` moves to file scope as a template, so the non-replacement test can compare the message exactly instead of using a try/catch with ADD_FAILURE. It also reads the path that `write` returns, rather than rebuilding it.

I merge the per-file extraction, the folder extraction and the unreadable-archive listing into one test, the first two in one loop over every archive. Folder extraction of "docs/sub" now runs on UPPER.TAR.GZ too, which the old list left out. It still has to give exactly b.txt and c/d.txt, without "docs/subway.txt", whose name shares the folder's start. The non-replacement test can now compare the whole extracted set with `memberFiles` instead of checking a count and one file.

The two tree tests become one fixture test. It first checks that flat.zip still shows "c" before "b.txt" under docs/sub/ without listing folder members. Then it uses one entry list that mixes docs, file10/File9 for natural order, a leading slash, a double slash, a duplicate name, an archive-looking notes.zip and Dir10. I have to work out the expected root order by hand: Dir10, docs, x, then File9.txt twice, file10.txt, notes.zip, with the last row of kind archive. The parentOf checks and the empty results for "x/" and "nowhere/" stay.

Something is lost here. I drop the explicit assertion that flat.zip lists no entry ending in '/', and the check that the root's second row is "docs/" of kind directory. The docs/sub children check still proves that folders are inferred. I should make sure the `zip -D` in the shell line stays, so that flat.zip still really lacks folder members.